Finding the next CR, LF or NUL in UTF-16 text during line splitting only gets vector help when the build itself targets SSE2. It never uses AVX2 or AVX-512, even where the CR/LF scanning code already picks those at run time. The break search should run at the fastest way the machine supports. It also needs tests for every way, because a wrong position splits lines wrongly.

Today `LineList` has its own `findBreak`, guarded by `__SSE2__`. It loads eight units at a time and keeps those at or below U+000D with a saturating subtract. It checks each candidate with `isBreak`, clearing two mask bits per unit, and finishes with a scalar loop. My plan is to move this into the per-instruction-set kernel that CrLfLines already includes once per namespace. The kernel steps `Vec::bytes` units at a time as two vectors, using a shared `Vec` from the SIMD vectors header, and falls back to the scalar finder for the tail. Callers ask for a function pointer once per text, not once per line, so `splitInto` fetches it before its loop. Leaving an SSE2-only copy in `LineList` would only duplicate what the dispatch already covers.

The test has to catch any lane or step slip. I fill 160 units with near-misses: tab, 0x0B, 0x0C and 0x0E sit right around 0x0D, and 0x0D00 and 0x0A0D have a byte equal to CR or LF. I put CR, LF or NUL at every position, or nowhere. I search from every start up to 70 so steps fall at every offset, and I compare each result against `std::find_if` for each scan way.